Some printer drivers name their disc tray paper in ways the tray-letter lookup does not understand. Names such as "CD/DVD Tray (Type F)", "F-Tray CD/DVD" and "Disc Tray (Type F)" give no letter today, because the lookup only looks for a capital that follows "tray" and a space. "Disc tray E2" gives no letter either. We want the tray letter found wherever the driver puts it: after the word, before it, or further along. The R in "CD-R" must not count as a tray letter, and neither must a capital that is part of an accented word. Without the letter, the disc template's placement for that tray is never picked up.

At present `TrayLetter` folds the name and walks each "tray" that is not preceded by an ASCII letter or digit. It then requires a space right after the word, skips the spaces, and accepts the next character if it is A–Z and not followed by an ASCII letter or digit. That handles "Disc tray J" and "Disc Tray E (CD/DVD)". It misses every name where the letter comes first or comes later, and it rejects "E2" because the digit counts as part of a word. I could add more patterns, such as "X-Tray" and "(Type X)", but drivers vary too much for that. A more general rule holds up better: take every capital that stands alone (no letter on either side) and pick the one nearest to a real occurrence of "tray".

For that rule there are three traps. First, "CD-R" contains a lone R, so I blank every "cd-r" in the folded copy and skip capitals that land on a blank. Second, a word boundary has to treat non-ASCII characters as letters, or the X in "\u00C9X" would pass as standing alone. Digits should no longer count, so "E2" yields E. Third, with several candidates ("A tray B", "B Tray, type A") I want a stable rule. Before the word, I measure distance as twice the gap plus one. After it, I use twice the gap. A tie then goes to the letter after the word, which matches the table's own names. "Ashtray B" must still yield nothing, because the lowercase h before "tray" means it is not a tray.

Disc tray paper detection probably needs the same widening, accepting any name or keyword with "tray" plus cd, dvd or disc. The test table should pin down the table's own names; the driver forms before, after and further on; the tie and nearest cases; and the empty results for "CD/DVD Tray", "Disc tray e", "Disc trayE", the accented case and "Ashtray B".